The code is wrapped at a narrower line width than the team now uses, so short conditions, function signatures and string concatenations are split across two or three lines for no good reason. The settings code, the process and namespace helpers, and their tests are harder to scan because of it. We want the whole tree formatted to the wider limit the project has agreed on, so that formatter output and hand-written code agree and reviews stop carrying rewrap noise. Nothing about behaviour, messages or the public interface should change.

In the settings source, ConfigHome, IsPlainName, ReadWhole, LockWithin, ReplaceFile and SettingsKey::Write are broken onto lines that would fit on one line, or break elsewhere, under a wider limit. The getpwuid_r check wraps in the middle of its chain of conditions. The "other software has held the lock" message is split partway through its concatenation. The OpenRetrying call for the lock file pushes its flag list onto a continuation line. None of these breaks carries any meaning. They come only from the old width.

The cause is just the column limit the formatter runs with. Fixing single call sites by hand would drift back the next time someone runs the formatter on the file. The sensible route is to change the project-wide limit and reformat every affected file in one pass, so that running the formatter again changes nothing. That also means I don't hand-tune any line. Whatever the formatter picks at the new width is what I keep, even where the break point looks a little odd. One example is the lock message, which still wraps just before its final " ms" literal. Another is the OpenRetrying call, which now breaks right after the opening parenthesis of the Descriptor constructor.

The same pass touches the other files. The SettingsKey::Write declaration in the header gets the same new wrapping as the definition. The process helpers get the same treatment: Spawn, RunProgram, MakePrivateDir, AllowedCidr, the one-line NamespacePair::netmask, and the brace-initialized "ip" command lists in NamespacePair::Make. So do the settings backend tests and the TCP simulation test, where a stray double blank line before the first TEST_F also goes away. Any other file in the tree that the formatter would now rewrap should be included, so the tree is clean in one step and not patchy.

I have to make sure this stays purely cosmetic. String concatenations only move their break points. The operands and their order stay the same, so the messages in *why are still the same text. In the test expectation built from adjacent string literals, the literals are only re-indented. Adjacent-literal concatenation is unaffected, so the expected file content is byte-for-byte the same. The initializer lists of key paths and file contents in the test loops keep the same elements in the same order. The ip command vectors keep every argument in place. Default arguments, such as why = nullptr on the declaration, stay put.

Comments are a small edge case. The comments near these functions, like the ones above ReadWhole and ReplaceFile, keep their old wrapping. That is probably because comment reflow is not enabled, and I'll leave them alone and not reflow prose by hand. Macros and preprocessor lines should also be checked, in case the formatter treats them differently.

No new test is needed, since behaviour does not change. The existing settings backend tests, the namespace and process tests, and the TCP simulation tests should pass exactly as before. What does deserve a check is that the format step is idempotent. Running the formatter with the new limit over the reformatted tree should produce no further edits. A CI format check, if the project has one, would pin this down and keep later changes at the new width.